Reading "InstallPath" from the settings file should not hang or misbehave when something other than a regular file sits at that path, such as a FIFO, a device or a folder. It also should not accept an empty or whitespace-only value as a real path. In each of these cases, the bundled installation folder should be used, or the failure should be logged.

Today ReadInstallPath skips lines that are not "key = value" and treats a value longer than a path can be as missing. It then falls back to BundledInstallPath. Only if that is also absent does it log the failed read, naming the settings file and the key, and return "". Two gaps remain. First, opening the settings path probably blocks if it is a FIFO with no writer, and a device or folder there gives undefined reads. Second, an empty or blank value passes as a usable path.

I plan to open the file without blocking, check that the open handle refers to a regular file, and treat anything else as unreadable. Checking the handle rather than stat'ing the path first avoids a gap between the check and the open. Blank values should count as missing, the same as overlong ones. Tests should put a FIFO, a folder, and "InstallPath =  " in turn at the settings path. Each should return promptly and fall back to the bundled folder, or log and give "".